Compressing a PDF runs several page workers at once, and the number of workers is chosen only from the median page area at the chosen scale. A file made of large photos can therefore start as many workers as a plain text file of the same page size. Each worker then decodes its own full-size pictures, and memory rises far past what one worker uses. The worker count should also weigh what each page's pictures will cost to decode and how big the file is. The aim is for the peak to stay near 1.5 times a single worker's, while small, plain files still get their parallelism.

Today compressWorkers takes the page sizes and the scale. It takes the median page area, multiplies by scale squared, 4 bytes and 2 for the JPEG copy, adds kWorkerOverheadBytes, and divides a 40 MB budget by that. Pictures never enter the count. A worker that draws a photo page decodes the photo, and on a file of big scans that dwarfs the rendered pixels. The median also hides a few heavy pages: if two workers happen to draw the two largest photo pages at the same moment, the budget was sized for an average page, not for them.

I want a cost for each page: its rendered pixels doubled, plus its pictures decoded at kPictureBytesPerPixel (4, the CMYK upper bound), plus the worker overhead. I sort the costs from highest down and count how many of the costliest pages fit together in the budget. That covers the worst case of workers running the heaviest pages at the same time, which the median could not. I lower the budget to 36 MB because picture bytes are now counted. That alone would cut a photo-heavy file to one worker even when the process as a whole is large, and the 1.5x aim is relative to that one-worker peak. So I also estimate that peak as kProcessFloorBytes plus the file's bytes plus the costliest page. I allow extra workers past the first while their costs fit in half of that peak. The result is the larger of the two counts, and never below 1.

The picture sizes come from a new engine call, loadPagePicturePixels. It reads each page's image Width and Height from the dictionaries without decoding anything, follows forms a bounded number of levels, and counts each object once per page. Since I now need both the sizes and the pictures, compressPdf opens the document itself under _blaming and walks the sizes through loadPageSizes, in place of readPageSizes. That call returns width and height, while PageSize is built as height then width here, so I keep that order.

The picture lookup is only a guess about memory, so it must not fail the compression. If it throws EngineError, I catch it and leave pictures empty. The pages are then weighed by pixels alone, and a truly broken page tree will surface later when the pages are drawn. compressWorkers must also accept a pictures list shorter than the sizes and treat the missing entries as zero.

Some edge cases: an empty size list still returns 1. fileBytes is source.bytes.size(), which is the raw input, so an encrypted or compressed file is counted at its stored size. That is probably close enough. If costs.front() alone exceeds the budget, fitting returns 0 and the max keeps at least one worker. A single page with huge image dimensions is held in check by the clamp on the engine side.

The engine test should pin down the counting rules. It should count images by their stated size and images reached through a form. A photo named twice on one page counts once, and a self-referencing form ends rather than recursing. A page with no XObjects gets zero, and resources inherited from the page tree are counted. The compression side could use a check that a photo-heavy document gets fewer workers than a plain one of the same page size. I'd also check that a failing picture lookup still compresses.